Bulk inserting file rows into the catalogue database converts every file name into a decoded text string and wraps every value in a generic variant, even when the name bytes are already valid UTF-8. This costs time on large directory walks. File rows should be written without that per-value overhead, and the stored names must stay the same.

Right now insertFiles fills params_, a vector of rt::Variant. For each entry it adds the key, the path ID, rt::decodeFileName(e.name), a date variant built by OleDates::of and the size. WriteTotals builds its own variant vector as well. Every name goes through decoding into a QString even though most names are plain UTF-8 already. My fix is to bind jet::Param values instead. A name can pass its bytes straight through as UTF-8 when they are valid UTF-8 and do not begin with a byte-order mark. decodeText keeps valid UTF-8 except for a leading BOM, so under that condition the stored text is identical.

For any other name I still decode it. The decoded QString has to stay alive while the statement runs, probably because the param only refers to the text and does not copy it. So I keep those strings in names_, a member array sized kRowsPerInsert and indexed by row. OleDates::of now returns a plain double, which gets wrapped with Param::date. WriteTotals switches to an array of Params. A test should insert names that are valid UTF-8, names that begin with a BOM, and names with invalid bytes, and check that each stored name matches what decodeFileName gives.